Sorting a large record list by title, ascending or descending, runs on a single core and is slow when many titles share their first letters ("Bank 1", "Bank 2", and so on). Most of the time goes into telling those near-identical titles apart, while the other cores sit idle. Long lists should sort by title noticeably faster by using every core. The result must be exactly the same order as today: whole sort keys first, ties in identifier order, and the whole order reversed for descending. Short lists should keep their current behaviour.

Today both title orders in `RecordStore::Index::ordered` call `sortByTitle(keyed.begin(), keyed.end(), 0)` on the calling thread, and the descending case then reverses the result. `sortByTitle` takes an offset into the key, so it probably works through the keys eight bytes at a time. Its first pass over the leading eight bytes is cheap. The expensive part is the runs whose members tie on those bytes, because each deeper comparison reads the summaries' keys wherever they lie in memory. Those runs are disjoint ranges of the vector, so they can be sorted independently with no coordination.

So for a list of at least some threshold, which I'm setting at 4096, I fill each entry's `key` with `prefixOf(sortKey)`. I split that fill into 64 slices over `concurrentPerform`. Then I `std::sort` by `byKey` on one thread and collect the tie ranges with `forEachTie`. After that, `concurrentPerform` runs over the ties, and each one resumes at offset 8 with `sortByTitle`. When no key in a run is longer than eight bytes, the prefix probably already holds the whole key, so the run only needs identifier order and goes straight to `sortByID`. I'd rather split the work on ties than parallelise the first pass: that pass is the small part, and splitting on ties reuses the existing recursive routine unchanged. Below the threshold, threading costs more than it saves, so short lists keep the exact call they make today. Descending still reverses after the sort, so the identifier tie-break flips with the titles as before.

The edge cases are a run of one, a list where everything ties on its first eight bytes (one big task, no worse than now), and many tiny ties, which each become a small task. The existing test checks the order against whole-key comparison with an identifier tie-break on 120 summaries. That only exercises the single-thread path, so it should also run on 6000 summaries, above the threshold. Titles there repeat heavily, so the ties are large and include keys both shorter and longer than eight bytes.